At start-up the game waits on the audio device and the sound files before it draws its first picture, so the window comes up late. The first frame should show the restored game at once. Sounds and music should follow once the device is ready, and nothing asked for in the meantime should be lost.

Today the GameAudio constructor reads HasDevice straight away and prepares the default sound right there. A local AfterFirstPaint helper holds calls until a window has been exposed. Because the constructor probes the device synchronously, opening the device still happens ahead of the first paint. I am moving device opening behind an asynchronous SoundPlayer::Open callback, which LoadSounds starts. When the callback fires, DeviceOpened sets device_, prepares the default sound, reads the memory sounds, and then replays what start-up asked for: the start-up sound first, then StartPendingTrack. AfterFirstPaint also moves out into a shared platform header so the window can use it.

Edge cases come up while Open is pending. The music tick timer must not start a track before the device is open. Effects such as the reel-stop sound have to stay silent. The start-up sound needs to wait for the device, probably recorded in start_sound_waiting_. RecordingPlayer gets a hold_open flag and a FinishOpen method so a test can keep the open pending across several music ticks. That test should pin down three things. While the device is still opening, nothing plays. Once it opens, the order is the start wav, then the queued track at the right index. After that, another tick does not start a second track.